When the schema table of a database has a damaged page, .dump prints a CORRUPTION ERROR banner and recovers only what it can, yet the script still ends in COMMIT as if nothing went wrong. Anyone replaying it gets a silently incomplete database. A dump that may be missing objects should end in a rollback instead of claiming success.

Right now, when the schema dump query fails, runSchemaDumpQuery prints the CORRUPTION ERROR banner and retries from the other end, but it never touches p->nErrors. In runStatementDumpQuery, both the prepare failure and the finalize failure skip the nErrors increment when isCorrupt(rc) is true. So corruption is reported in comments and never counted, and the ending probably decides COMMIT versus "ROLLBACK; -- due to errors" from nErrors alone. My fix is to count it in all three places. In the schema path I increment nErrors as soon as I take the corruption branch, before the retry. Whatever the retry recovers, there is no way to know the listing is complete. I could try to judge whether the retry got everything, but that can't be known reliably, so counting the error unconditionally is the honest choice. For the statement path I drop the isCorrupt exemption in both places, because a corrupt read there means indexes, triggers or views are missing.

The test should build a schema spanning several leaf pages. It should overwrite one page that is not the first, so part of the schema is still readable, and then run .dump. It should check that the shell exits with status 0, that the banner appears, and that the output ends with "\nROLLBACK; -- due to errors\n".